When run() returns because stop() was called while blocking work is still in flight, shutdown() does not reliably let that work and its consequences finish. A slow item on a strand of the blocking pool, another item queued behind it on the same strand, and a coroutine that issues a second blocking write after the first one completes can all be left half-done. Callers expect shutdown() to drain this: queued blocking items should run, and their completions should resume their coroutines so follow-up writes are issued too.

Runtime separates run(), which drives the io_context until stop(), from shutdown(), which tears things down. Coroutines started with start() on the io_context use run_blocking to hand work to blocking_pool(), often through a strand so that writes to one resource stay ordered. The case that goes wrong is this: stop() fires while one coroutine is parked on a slow strand item and another is parked on an item queued behind it. Once run() returns, nobody runs the io_context. The completions that would resume those coroutines then probably never execute, or the pool is joined without the io_context ever seeing the handlers it posted. In either case the queued item's coroutine never finishes, and the second write, which is issued only after the first completion resumes the writer, is never submitted.

I want shutdown() to keep both sides moving until everything settles. It should let the pool finish its queued work and also run the io_context handlers that this work posts back, on the thread that calls shutdown(), because that thread is the only one left to run them. I need to check exactly how shutdown() orders its join of the pool against draining the io_context, since a new blocking item can show up only after a completion has run. One pass of each is probably not enough, so the drain has to repeat until neither side has work. Simply joining the pool first would miss the follow-up write.

The test should fix this sequence in place. A gate holds the slow item until run() has returned. stop() is posted from inside the coroutine so that it runs only after the coroutine has parked. The gate opens just before shutdown(). The test then checks that the queued item ran and resumed its coroutine, and that the follow-up write was issued and the writer finished.